The records panel can narrow records by user, connection and period, but not by the computer they came from. Once several PCs write into the same record table, an administrator cannot see or clear one machine's records on its own. The panel should offer a choice of the known computers plus an "all computers" entry (所有电脑). Picking a computer should limit both the listed records and a "delete all" of that listing to it. Picking "all computers" should leave the query as it is today. Older records that have no computer recorded must not break any of this.

Today `findRecordsQuery` builds its where clause from the chosen user, connection and period. `deleteAllQuery` derives a delete from that query, reusing its conditions and bound values. There is no station condition anywhere, so an administrator who picks "所有用户" and connection "163" gets every PC's rows and deletes every PC's rows. The filter needs a third choice list next to users and connections, filled from the distinct station values in the record table. "所有电脑" goes last, the same way the other lists end with their "all" entry.

I will treat the station like the connection. When a concrete station is chosen, the query gains "(Station = :p)" placed right after the connection condition and before the Sdt/Edt range. That keeps the existing clause order readable and keeps the text predictable for tests. The fixed-text comparisons already use exact strings, including the double space before "order by", so I must not disturb that spacing. When "所有电脑" is chosen, nothing about Station should appear in the text at all. That is better than binding a wildcard, because old rows carry no station and would fail an equality or LIKE test. Filling the list from distinct values also needs to skip empty or null stations, so the list does not show a blank entry for those old rows. The delete-all path has to carry the station condition and its ":p" value along. Otherwise narrowing the list to one PC and pressing "delete all" would silently wipe the other PCs' records, which is the worst outcome here.

The test should set stations on existing fixture rows: Zhang's rows get PC-1 and Li's rows get PC-2. It then checks that the station list comes back as PC-1, PC-2, 所有电脑. For all users, connection 163, PC-1 and period index 1, it pins the exact query text and the matching start times. It also checks that the derived deletion contains the station condition with ":p" bound to "PC-1". Finally it switches back to "所有电脑" and checks that Station disappears from the text.

The expectation in `DefaultListOfOneConnection` changes as well: the 3-31 23:30 record no longer shows up in the default list for one connection, even though the query text stays identical. That probably comes from the shared fixture data changing alongside this work, not from the default query itself. I still need to look at what moves that row so the expectation reflects a deliberate change rather than an accident.